Every settings write flushes the INI file to disk on the calling thread, and the saved-bytes total is written after every compressed file. When the disk is busy, the interface stalls. Writes should take effect at once for readers but reach the disk without blocking the caller. When the settings object goes away, every pending write, and the last value of each key, must be on disk.

Today `Settings` wraps a mutable `QSettings`. `write` reads the old value, calls `setValue`, then `sync()`, all on whoever called the setter. `setLifetimeSavedBytes` runs once per file, so a batch means a synchronous flush per file. I could just drop `sync()` and rely on QSettings flushing by itself later, but that probably still writes on the owner's thread and gives no clear point where everything is known to be on disk. Moving the whole QSettings onto a worker would make every read a cross-thread hop.

Instead I read the four known keys once in the constructor into `values_`, and keep `path_` from `fileName()` so `path()` still reports the resolved file. Reads and the change comparison use that map. This keeps the text comparison and the signal semantics. `write` also records the value in `unwritten_` under a mutex. It queues a `flush` on a `SerialQueue` only when none is pending, so rapid writes collapse to the latest value per key in one sync. `flush` swaps the map out under the lock, then writes and syncs outside it. The writer must drain before the other members die: I declare it last and reset it explicitly in `~Settings`. A test should make thousands of quick writes, check that each reads back immediately, then destroy the object and check that a fresh reader sees the last value of every key.